Dragging an envelope handle can apply the wrong value. Changes reach the owner as queued messages. If the host writes an older envelope word back into the graph before a drag message is delivered, the knobs and the host get that stale value instead of the dragged one. The drag should win.

In the valueDragged case, ControlSet::handleEnvelopeChange loops over all four params. For each one it reads envelopeValue(graph, i) from the graph's current attack, decay, sustain and release, then applies that to the control. Envel queues every change and delivers it later, with changeReason as it was sent, but the values are read from the live fields. Between the send and the delivery the owner may write an older value from the host into the graph. The listener then applies that older value, and the drag is lost. The fix is for each queued change to carry the values it moved. ChangeQueue becomes templated on its payload, so StsCont keeps an int and Envel gets an array of four optionals.

On the owner side, I want to apply only the entries that the drag actually moved, each as its carried value and clamped as before. Values the drag did not touch are left alone. I won't re-apply them from the graph, because those fields may be stale too. Envel's mouseDrag records index 0 for attack, 1 for decay, 2 for sustain and 3 for release. It sends a change only when at least one entry is set. A test should move a handle, then overwrite attack before dispatch, and check that the delivered change still reports the dragged value. A second drag on the decay/sustain handle should report both of those as moved and the rest as empty.